Loading a large WAVE file spends a noticeable share of its time just faulting in the freshly allocated sample buffer, one small page at a time. On virtual machines this is especially slow. We want the sample buffer for the data chunk backed by huge pages where the system allows it, so large loads get faster. Loading must behave exactly as before when the system ignores the request, and out-of-memory handling must stay the same.

LoadWave computes `present`, the data chunk size clamped to what the reader has left. It then calls `result.data.resize` with half of that, rounded up, inside a try block that maps `std::bad_alloc` to `WaveLoadStatus::OutOfMemory`. Resize value-initialises every int16_t, so each 4 KiB page gets touched right after allocation, and the data copy touches it again. For a large file, most of the page-fault cost comes from that first touch. If the kernel is asked for transparent huge pages before that first touch, far fewer faults are needed. So I split the resize: reserve `values` first, advise the range with `madvise(MADV_HUGEPAGE)`, then resize. Advising after resize would be too late, because the pages would already exist as small ones.

madvise needs a page-aligned start, so the helper rounds the start up and the end down to 4096 and skips the call when nothing is left. A tiny buffer, or `values` of zero with a null data pointer, just does nothing. The return value is ignored on purpose. This is a hint only, so a kernel without THP or an EINVAL must not change the outcome. The reserve stays inside the try so an allocation failure still reports OutOfMemory. The new header is sys/mman.h, which probably limits this code to POSIX builds; the build setup still needs a look. Tests should check that the sample contents and statuses are unchanged for even, odd, empty and truncated data chunks.